The alimony calculation reads the alimony tax options from the windows' child support inputs. That can disagree with the tax mode the Express screen records on the alimony variables. The child support runs and tax estimates inside the alimony calculation should follow the recorded AlimonyTaxMode, so both use one consistent setting.

Today the Calculation passes in.Windows unchanged to two places: the tax context (taxes_) and childsupport::ComputeChildSupport in RunChildSupport. Those inputs carry OptionTaxedToPayee and OptionTaxedToPayer straight from the windows. Meanwhile mode_ is taken from w.Alimony.AlimonyTaxMode, so the same calculation can hold two different answers to the question of who is taxed. The fix is to derive those two flags from AlimonyTaxMode. I set OptionTaxedToPayee when the mode is 0 and OptionTaxedToPayer for any other value. A copy keeps in.Windows itself untouched, and the copy has to be a member initialized before taxes_, because taxes_ is built from it. I could patch the flags at each use, but one derived copy keeps the tax context and the child support run in agreement.

The comment on AlimonyInputs::Windows should stop claiming the alimony tax options come from there. It should point to Alimony.AlimonyTaxMode instead. A test should set the window flags opposite to AlimonyTaxMode. It should then check that both the child support result and the tax estimates follow the mode, including mode 0 and a nonzero mode.